Reading a file with many structures is slower than it needs to be, because each structure object builds its Topology, Residues and Chains views up front. Most of these views are never used. Views should cost nothing until read. A bad geometry shape should still raise its ValueError at construction.

Today trc_object builds the shared record and then all three views eagerly: Topology, Residues, Chains. TRCObject stores each view as an nb::object. Readers like wrap_trcs return structures by the thousand, so that is three Python objects per structure, mostly wasted. The properties only hand back the stored objects. The catch is that make_topology_view is also where the geometry-shape check lives. Building the Topology view up front is what makes construction fail with "bad geometry shape" before anything is created.

I split that test out as check_geometry_shape and call it in trc_record before the record is shared. Construction then still fails the same way without building any view. TRCObject holds a Lazy for each view, and each property getter fills it on first access from a shared_ptr that aliases the record. The explicit constructor takes only the record. The getters need a non-const self now. A test should pin down that repeated reads return the same object, and that a bad shape still raises at construction, from both __init__ and the readers.